The inversion input (the per-channel pick lines that the moment tensor inversion fits, plus the cached rupture time) can't be written out as XML today. The fault solution is getting an XML representation, but the data it was computed from has none, so an exported result can't carry its inputs. I want the input set, and any single line on its own, written as XML into the same exporter document, at the exporter's current position, without disturbing where the caller was writing. That way an exported report is self-contained and can be checked against the picks and station geometry it came from.

SMTInputData currently holds the lines in InputData and computes statistics and RuptureTime, where CalcRuptureTime averages the durations of the 2nd to 4th nearest lines. It has no serialisation at all. The XMLExporter works through a cursor, CurrentNode. XMLAddChild adds an element under that cursor, and the attribute and param helpers write to it. Because the helpers move the cursor, each writer has to save ADoc.CurrentNode on entry and restore it on exit. That follows the contract the header states for FaultSolution::WriteXML, and I'll state the same contract in the SMTInputData header.

I'll add a const WriteXML that produces an "smt_input_data" element with version and count attributes and a rupture_time float param, then one child per line. I'm making the per-line writer a static WriteLineXML that takes an SMTInputLine. The line is a plain struct, and a standalone line may need exporting without its container. Inside the loop I reset the cursor to the container element before each line. Each line writer restores the cursor to what it was on entry, so the reset is belt-and-braces. It keeps the lines siblings even if a helper leaves the cursor somewhere unexpected.

For each line, name, id and marker go in as both attributes and params, so consumers can select by attribute or read structured values. The many doubles go through a small name/value table so the list isn't repeated call after call, and the two active flags become bool params. Key is internal bookkeeping, so I leave it out. The header needs the pugixml include for the return type and a forward declaration of XMLExporter. A test should pin a few things: that count equals the line count, that an empty set still gives the element with count 0, that every line is a direct child in order, that the numeric values round-trip, and that CurrentNode is unchanged after both calls.